The schema upgrade that runs while settings load at start-up is slow. Every upgrade statement is committed on its own, and each commit of DDL writes the system pages it touched, one synchronous write at a time. Every step marker also builds a fresh hidden settings window. I want the upgrade to run noticeably faster. A step must still record exactly what it records today. In particular, a statement that Firebird only rejects at commit time, such as a unique index over duplicate values, must fail by itself and not take the other statements of its step down with it.

Today every statement goes through RunScriptStatement. It executes the script and then calls CommitRetaining on MainTransaction. If anything throws, it rolls back, so a DDL statement that fails only at commit does not linger for the next one. RunStep then runs its statements and writes the step's marker through WriteMarker. WriteMarker builds a throwaway TFrmConfig and calls ReplaceConfigInt, which probably commits again. So a step with several statements pays one synchronous system-page commit per statement, plus a window construction per marker.

I plan to commit each step once. RunStep will swap MainSqlScript->AutoDDL to false with std::exchange, run the statements, restore the flag, and let the marker write's commit carry everything. RunScriptStatement then commits only when AutoDDL is on. With AutoDDL off, a statement that fails while executing leaves nothing behind, so it only rethrows and does not roll back the step's earlier work. I will move the statement body into a new RunStepStatements that returns true on failure, so RunStep can decide what to do with the marker.

Committing per step fits the markers better than one transaction for the whole upgrade. The marker is the unit of record, and one bad commit should not cost more than one step. The risk is the statement that fails only at commit: in a batch, it fails the marker's commit and hides which statement was at fault. So WriteMarker must return false when the row or its commit fails. RunStep then logs the failure and reruns the step's statements one commit each, the old way, so only the truly failing statement counts. I still need to check that a failed commit inside ReplaceConfigInt really rolls the batch back before the rerun. If MainSqlScript or MainTransaction is missing, RunStep goes straight to the per-statement path.

For the window, I will keep one TFrmConfig in a std::unique_ptr member, FMarkerForm. It is created on the first marker and reset at the end of LoadSettings. That is sound because its loading reads no marker row, so a stale copy cannot matter. The header needs a forward declaration of TFrmConfig, the new member, the RunStepStatements declaration, and WriteMarker's bool return. The destructor of TMainSettings probably has to sit where TFrmConfig is complete, and I still need to check that.

The test should swap step 21's VALUE_34 statement for a unique index on PP_CONFIG's CONFIG_IVALUE over duplicate values, which fails only at commit. It should then check three things. The markers must still read "1 0 1 0 1". The other five PP_EXT_LETTER columns from that step must exist. The index must be absent, and LINKID must exist afterwards, so the steps after the failing one still run.